When a deposited entry holds only the asymmetric unit and its biological assembly is built by symmetry (for example, one chain of a homotrimer), the membrane placement runs on that partial complex without saying so. The mmCIF reader should take the first biological assembly from the file: which author chains it uses and how many copies one operator set makes. The report can then name the assembly, and it can warn when a placement was made on fewer chains than the assembly has.

At present ReadMetadata in the mmCIF path reads the experiment method and model evidence, but nothing about assemblies. gemmi already parses them into st.assemblies, and each generator carries its operators and either label-asym subchains or author chain names. The structure's chains are named by author chain ID, so subchains need translating. I build a subchain-to-chain map from _pdbx_poly_seq_scheme, which pairs asym_id with pdb_strand_id. Then I add polymer residues from the first model, since some files lack the scheme. I keep only polymer subchains, judged by IsStandardPolymerResidue, so ligand and water subchains do not add chain names. emplace keeps the first mapping, so the scheme wins if the two sources disagree. Chains are collected in order of appearance without duplicates. Names from gen.chains are added directly.

For copies I take the largest operator count over the generators, not their sum. A single operator per generator then reads as one copy, which matches how the PDB reader counts BIOMT1 lines per APPLY block. When st.assemblies is empty I skip SetAssembly entirely, leaving the Structure defaults alone; I should check that those defaults make AssemblyLine and MissingAssemblyChains stay silent. A test should use a one-chain entry with three operators and check chains {A}, copies 3, and two missing chains. It should also check that a ligand-only subchain contributes no name.